The refusal tests for unsound launcher packages describe each case's setup as a lambda stored in a data column. That needs a metatype declaration and the functional header, and it spreads every row over several lines of boilerplate, so the cases are hard to compare at a glance. The setup steps also ignore failures: if writing a file or making a link fails, the case may pass for the wrong reason. Each row should state its setup in one short, readable line, and every setup step should be checked. What each case expects must not change.

Today `unsoundPackagesAreRefused_data` adds a `Prepare` column, a `std::function` taking the launcher folder and the unpacked package. Each row passes a lambda that writes files with `writeFile`, makes links with `QFile::link`, or creates a folder with `QDir().mkpath`. The test function calls it only if it is set, then builds a `LauncherSwapPlan` and expects the build to fail for the given reason. None of those calls is checked. A row where the link could not be made would still reach `plan.build` and could be refused for some unrelated reason, as long as the `why` text happens to match.

Apart from one `mkpath` call, all six lambdas do just two things in one of two roots: write a file with some content, or link one path to another. So a small text form covers every case. I'll use space-separated entries. "L:" or "U:" marks the launcher folder or the unpacked package. "path=content" writes a file, and "path>target" makes a link. A target marked the same way becomes a full path, and an unmarked target is used exactly as written. The unmarked form matters: "link climbing out" needs the relative target "../../outside", while "link with an absolute target" needs a full path, which is "U:Launcher". A helper `make(launcher, unpacked, entries)` parses this and wraps each step in QVERIFY. The column becomes a plain QString, so `Q_DECLARE_METATYPE(Prepare)` and the `<functional>` include can go. Another test file is moving the same way, from a function column to short strings.

I don't want to keep the lambdas and only add checks. That still needs the metatype and leaves the rows long. A full table of operations per row would be heavier than these cases need.

The one case that used `mkpath` is the link out of the launcher folder, which needs "../elsewhere" to exist. I'll express it as an empty file "L:../elsewhere/x=" before the link. That relies on `writeFile` creating missing parent folders. The old rows already wrote to paths like "plugins/a.so" inside a fresh unpacked folder, so it probably does, but I should confirm in the support code. The "user's folder in the way" case relies on the same thing for "extra/saves.dat".

The format has limits I'll accept for these fixed rows. Paths cannot contain spaces. A path cannot contain '=', while content can, because everything after the first '=' is the content. Any entry containing '>' is read as a link, so file content must not contain '>'. An empty entry string does nothing; no row needs that yet, but it replaces the old "if prepare" check. A failing QVERIFY inside the helper returns only from the helper. QtTest still records the failure, so the case cannot quietly pass.

For the tests, each row must expect what it did before. Absolute and escaping links still give "lacks extra". A user folder or file in the package's way gives "a folder is in the way" and "a file is in the way". A link leading out of the launcher folder gives "would leave the launcher folder". The protected "games/mine" path gives "file of the user's". The assertions after the build stay as they are. The list of package files is shared in `list` and, for the two plugin cases, in a new `plugin` byte array. Beyond that, the test should now fail loudly whenever a setup step cannot be done, rather than leaving that unchecked.